Two problems with event handles. A closed zp_event* is the address of freed memory. When new events are created, a closed handle can end up naming one of them, so a late set, reset, wait or second close on a stale handle can reach an unrelated event. Separately, every set wakes every blocked waiter in the process, so one busy event disturbs all the others. Closed handles must be refused with ZP_ERROR_INVALID_HANDLE forever, and a set, reset or close must wake only the waits on its own event. Tests need a way to observe wake-ups and blocked waits.

Right now a zp_event* is a reinterpret_cast of a Handle pointer. Events live in a std::list, and each event keeps a vector of Handle* and an iterator to itself. One condition variable is shared by the whole table, and every set notifies it. Waiters re-check their handles under the mutex, so this is correct, but each set wakes every blocked thread. With many buffer events, such as a counting event with its reader plus an auto-reset one, that becomes a thundering herd. Because the handle value is an address, a freed Handle's storage can be reused by the next allocation. A stale pointer then passes validation and acts on whatever event now owns that memory.

For the stale-handle problem, I'll make the opaque pointer carry a number rather than an address. The number comes from a 64-bit counter that never repeats and never yields 0. Handle records and events are found through maps keyed by that number, so lookup of a closed id simply fails. This is cleaner than a generation tag packed into the pointer. A generation tag would need spare bits and would still allow aliasing after wraparound. A 64-bit counter will not wrap in practice. The list with its self iterator goes away, and the Handle and Event structs hold ids instead of pointers.

For wake-ups, each blocked zp_wait_any gets a Waiter on its own stack, holding a span of the ids it waits on and a condition variable of its own. It registers that Waiter with every event it waits on, and it must unregister on every exit path: success, timeout and failure. A set, reset or close then notifies only the waiters on that event. Close needs care. It must wake the waits that hold the closed handle so they fail, as the existing ClosingAHandleFailsItsWaiter test expects. Those waits must not be left registered on an event that might itself be destroyed. Counting events still keep pending signals per handle.

So that tests can check the rule, I'll export zp_event_get_stats with two fields, wakeups and blocked_waits, and document them in the header. Each set counts one wake-up per blocked wait on the event, and each close counts one per blocked wait on that handle. blocked_waits is the number of waits parked at that moment. The header comment on zp_event should also state the never-reused guarantee.

The tests should pin down two things. First, close one event, create 64 new events (alternating named and unnamed), and assert that none of them compares equal to the closed pointer. Then check that set and reset on the closed handle return 0, the set with ZP_ERROR_INVALID_HANDLE, that a wait on it fails, and that a second close affects nothing. Afterwards every fresh event should still time out on a zero wait and still accept a set. Second, block one reader on a named counting event opened through zp_event_open and another on an auto-reset event, and poll the stats until two waits are blocked. Setting the second event must raise wakeups by exactly one and leave one wait blocked. Setting the first must complete the count.